A large paste scans the pasted text for its line ends several times on the UI thread before any work is sent away. It happens once to decide whether the paste is large enough to build away, again to size it against the undo budget, and again inside the replacement path. For a very large clipboard text each scan costs the UI thread noticeable time. The paste should count the text once and reuse that count, so a large paste stalls the editor as little as possible. Its behaviour must not otherwise change.

Today insertFromMimeData calls pasteInSlices with only the text and lineEndFirst. In pasteInSlices, worthBuildingAway(text) and bytesToHold(text) each take the whole string, so each probably walks it again to find characters and line feeds. If slicing declines, insertFromMimeData calls worthBuildingAway(text) a second time. Then replaceAround runs countPutIn(with) itself. One paste can therefore traverse a large string three or four times on the UI thread. That defeats much of the point of building the new text away on the worker.

I will call countPutIn once in insertFromMimeData, right after lineEndFirst is worked out, and pass the resulting PutInCount down. pasteInSlices and replaceAround each take it as a parameter. The size decisions use the overloads that take characters and lineFeeds rather than the string. I use count.characters instead of text.size() for worthSlicing, because the count reflects the text as it will be once put in, which is what will sit in the document. I need to confirm that those count-taking overloads of worthBuildingAway and bytesToHold exist, and whether the string overloads still have other callers. I also considered caching the count inside MainTextArea, but that adds state that could go stale. Passing the count explicitly keeps each call honest about which text it describes. replaceLargeSelection has no earlier count, so it calls countPutIn itself. The header needs TextAreaSlices.h for the type, and the comment on replaceAround should say the line ends are counted in putIn.

A test should pin down that pastes with \r\n and paragraph separators still make the same decisions: sliced, built away, or inserted directly. Undo should still restore the same text and cursor. If worthSlicing's threshold sits near a paste whose CRLFs shrink it, the outcome may shift slightly, and a test should cover that case.